When `service run` fails in a way a restart cannot fix, it still exits with status 1. Examples are a settings file it cannot read, a mode that does not parse, or a login without the tunnel scope. The unit manager then restarts it into the same failure over and over. These failures should exit with a status the unit is configured not to restart on.

Right now `RunServiceRun` returns 1 for every failure. That covers the `settings_refused` path, which fires when `config::Load` fails or a named mode does not parse, and it covers an error from `RunPlatformService`. The unit cannot tell "try again" apart from "this will never work". A settings refusal reads the same file on the next start, so it always meets the same failure. For settings I can return `svc::kExitNoRestart` (78) outright. The service layer now wraps hopeless errors so they carry the `kErrNoRestart` sentinel; an unusable broker URL is one example. So for the run itself I check `Is(s.error(), svc::kErrNoRestart)` rather than matching message text. Every other failure keeps exit 1, so ordinary crashes still get restarted.

The printed messages stay the same. Only the status changes. The unit file probably also needs the matching setting that prevents restarts on 78, and that still needs a look. The dry-run test for a mode that does not parse should now expect `svc::kExitNoRestart` with the same stderr text. It would also be worth pinning a run error that carries the sentinel to 78 and one without it to 1.